The equation-of-time page always works in one scale. Both the year's curve and the single-day value are computed at 0 h of each day, with no way to say whose 0 h. A user who works in civil or legal time, such as a zone with daylight saving, gets values for an instant that is not their local midnight, and the line of text does not say which clock was used. The page should accept the chosen time scale. It should compute each day at that zone's civil 0 h, and in civil time its text should state the instant and the offset, for example "à 0 h (heure légale, UTC+2)".

Today trace_equation_du_temps(annee, largeur, hauteur) and equation_du_temps_du_jour(date) take no notion of time scale. The day's instant is the historical date at 0 h, passed as a Julian day straight to valeur_equation_du_temps, which works from T, so 0 h is implicitly dynamical time. Other pages already read their input through an echelle_temps. The new instant_civil helpers turn an entered Julian day into a JDE via echelle.vers_tt and build a "heure légale" mention from decalage_a when echelle.legale(). This page never got that treatment.

I add a const echelle_temps& parameter, defaulted to {}, to both functions. Existing callers and tests keep compiling, and they probably keep their current results, assuming a default-constructed scale means no conversion; I still need to check that. I put the parameter last on trace_equation_du_temps so the picture-size defaults stay in place. Inside, each day's 0 h is read through lire_jour_julien rather than by hand-rolling a ΔT and offset conversion. That keeps daylight-saving transitions consistent with the other pages, because the offset is taken at the converted instant. equation_du_jour::jour_julien becomes documented as the TT instant actually computed, and texte gains the civil mention only when the scale is legal.

Edge cases: a day on which the zone changes offset, where the offset at that day's instant must be the one stated; and historical years, where ΔT is large. Tests should pin the unchanged default output ("le 13 Octobre 1992 : 13 m 43 s ") and a civil case with its UTC+2 wording. They should also check that the curve under a non-default scale shifts only by the small change in E over the offset and ΔT. Callers in the UI must pass the page's current scale.